On some positions the computer in the game plays a different move, or gets a different score, than the engine's `go` answers for the same position, level and drops setting. The game search seems to read the bottom king's escapes from an influence map left over from an earlier routine, such as a mate test that tried a block, instead of one surveyed for the current position. The game's computer should always choose what the engine chooses, so that engine runs and benchmark results describe real play. Regression tests should hold the two together.

The engine starts each search from a reset map. The game's computer does not: it works from whatever map its last routine left behind. In most positions this makes no difference. It does when an earlier step wrote into the map for a trial position. The clearest case is the mate test. When the human checks the computer's 将 and a 馬 can step in the way, the mate test tries that block, and the map still holds that trial afterwards. If the search then reads the bottom 王's escapes from it, it is judging squares that were never surveyed for the real position, and it can pick another move or score than the engine does. The fix belongs in the computer code, where the per-piece influence registration is already being reworked. This test file has to pin down that the game and the engine agree.

I want to compare the two directly rather than hard-code an expected move for each position. The engine is the reference because it begins clean. A fixed expected move would break whenever the evaluation is tuned, even though the real property is agreement. So I add a fixture that takes the entry the computer just played from, at `currentMove - 1`. It opens an engine session, sends the same level and drops option, sends `position` with that entry encoded as an entry line, and checks that the first line `go` returns equals a `bestmove` line. I build that line from the game's `comState().best` and `bestScore`, with the score at four decimals so a score drift also shows up. An assertion that `currentMove` is at least 2 catches the case where the computer never moved, which would otherwise compare against the wrong entry.

The first case reproduces the mate-test scenario with a shown diagram. The computer's 将 sits with a 馬 able to block. The human's 飛 moves from (3,5) to (5,5) to give check. The bottom 王 is boxed in a corner where no reply can check it. Level 2, drops off. The dialog rig must see no unexpected boxes.

The second group takes rows of the benchmark suite where reading escapes from a stale map changes the answer: rows 21, 45, 47 and 58, at levels 2 and 3, with and without drops. I read the row from the suite file under `bench/data` at the project root, locating it through `__FILE__`. I place it as entry 2 of a record. Entry 1 is the same position with the first bottom piece removed, so that the bottom army moved last and the top side is to move. Then I load and step to the end, set the level and drops, and start the computer. This path also goes through record loading and stepping, not just a freshly shown board.

There is one edge case. The computer's chosen move may give check, and that raises the "   ** 王手 **" box. Three of the four rows do that, so each row carries the box it expects, and the test registers the box before starting and verifies the dialogs afterwards. Row 21 raises none. A `PrintTo` for the row keeps failure messages readable: index, level and drops.

The header comment at the top of the file needs a new clause for this kind of game. The includes need the entry-line codec, the engine session, and the file and stdio headers. The level setter only clicks the level menus for 1 to 3 and turns drops on when asked. It relies on a fresh game having drops off, which I should confirm in the fixture.